A few lines in the CUE and CCD sheet writers run well past the width the rest of the project keeps to, so they are hard to read and review and stand out against the formatting used elsewhere. I want them brought within the usual width. The sheets these functions write must stay exactly the same, byte for byte.

Two spots are too long. In `write_cue`, the FILE line's displayed name comes from one long ternary: when the cue is not split per track and `options.name_in_sheet` is non-empty, the sheet shows `name_in_sheet`, otherwise the computed `file` name. I'll pull that condition into a named boolean, `renamed`, and have the ternary pick on it. That is easier to read than wrapping the expression mid-operator, and the name says what the condition means. The logic stays the same. `file_per_track` still decides whether the override can apply at all, and the FILE line is still emitted only for the first track or for every track when split. In `write_ccd`, the per-entry lambda builds one long concatenation. I'll break it after `std::to_string(control)` so the run of fixed keys from `TrackNo` through `PMin=` starts its own line. The order of the pieces and the literals stay exactly as they are.

Nothing else in this file needs to change. Behaviour has to be identical, so no new test is needed. The existing tests that compare written CUE and CCD output, both with and without a renamed sheet entry, should keep passing unchanged. It is probably worth checking that one of them covers the renamed path.